The key-condition tests build their table from a plain table double, which probably does not key records by their values the way the table engine does. Other condition tests each carry their own copy of a value-keyed table and a column-making driver. All of these tests should share one set of doubles that keys records the way the engine does.

The KeyConditionTest fixture creates a PlainTable and uses an unqualified ColumnMakingDriver. The conditions doubles define ColumnMakingDriver, which returns a CColumn from pCreateColumnBinding, and RecordKeyedTable, whose pNewRecordKey wraps the record buffer's block and total length in a CRecordValuesKey. The condition tree tests repeat that same pNewRecordKey body in QueryTable. So the key-condition fixture probably keys its records differently from both the engine and its neighbouring tests, and the same override lives in more than one place.

I will move the driver and the value-keyed table into a shared table-doubles header under the doubles namespace. The fixture will use doubles::ValueKeyedTable and doubles::ColumnMakingDriver directly. The conditions file will keep its old names as aliases so its existing uses still compile. QueryTable will inherit the shared table's constructor and drop its own keying override. I still need to check whether any key-condition expectation relied on PlainTable's keying. The tests should confirm that key conditions built over value-keyed records still give the same flags and text.